When a path can't be resolved because realpath fails, the user sees only the bare system error, such as "No such file or directory", with no clue which path was meant. The message should name the path, with the system's error kept as its cause, so the user can act on it.

Right now `resolved` calls `::realpath` and, on failure, calls `base::throw_last_os_error()`. That throws a `base::OsError` carrying only errno's text. Paths here probably come from status input a user typed, so the bare error leaves them guessing which file was wrong. I want the message "cannot resolve path {}", filled in with `base::display_path(path)`, and the OsError chained as its cause. Other failures around the project are getting the same wrapping.

The helper throws and does not return, so I wrap it in a try/catch on `base::OsError` and call `rethrow_with_context` inside the handler. That keeps the cause chain, where a plain `throw Error(...)` would drop the errno detail. I include `base/files.hpp` for `display_path`. Since the message is built only on failure, the success path does no extra work. A test should feed a path that does not exist and check that the outer message names the path and that the nested cause is the OS error.